The compiled HyperDynamicArray class carries its own private copies of interpreter behaviour: a builtins lookup, an exception-raising helper, truth tests, and a hand-written `with` block in load_pickle. Other classes in the project carry their own slightly different copies. load_pickle's `with open(pickle_file, "rb")` is not faithful to Python. While `__exit__` runs, a failing load or add is not the current exception. An error raised by `__exit__` does not chain the original as its context. load_pickle should behave exactly like the Python `with` statement, and all these classes should share one definition of that behaviour.

Today this file defines its own `Builtin(f, slot)`, which looks a name up in the builtins dict and raises NameError, and its own `Raise(type, msg)`. It tests truth everywhere with `Require(PyObject_IsTrue(...))`. `LoadPickle` opens the file through that `Builtin` and fetches `__enter__` and `__exit__` with `core::GetAttr` on the file object. It runs the load loop inside a try, and on failure it fetches, normalizes and re-restores the error around a direct call to `__exit__`. Another class's `WriteModel` and `BuiltinOpen` do nearly the same thing with different details, so the same protocol is written several times and no two copies agree.

The hand-rolled `with` in `LoadPickle` differs from the real statement in several ways. The pending exception is fetched out before `__exit__` is called, so code in `__exit__` that consults sys.exc_info() sees nothing. If `__exit__` itself raises, the body's error is simply dropped rather than becoming the new error's `__context__`; the copy in `WriteModel` at least chains it. If the truth test on `__exit__`'s result raises, the same loss happens. The lookup is an instance attribute lookup instead of the special-method lookup on the type that SETUP_WITH performs, so an instance attribute named `__exit__` would be honoured where Python ignores it.

Rather than patch this copy, I want the shared helpers in core to own each protocol once. `core::With` takes the manager and a body callable. `core::Builtin` takes the function and the interned name. `core::Raise` and `core::Truth` replace the local helpers and the repeated `Require(PyObject_IsTrue(...))`. `LoadPickle` then keeps only what is specific to it: the loop of `tell`, `pickle.load`, the EOFError branch through `ExceptEndOfFile`, and `add`. The file handle becomes a borrowed `PyObject*` passed to the body instead of a `Ref`. Fixing the local copy in place would leave `WriteModel` and any later class free to drift again. `Truth` short-circuits True, False and None, which only saves a call and does not change results. `print` in `Init` and `open` in `LoadPickle` still come from the builtins dict, never from a module global of the same name. The class base `Generic[T]` built from the module's own globals also moves to a shared helper in place of the inline lookups and subscript.

The edge cases mostly live in the error paths. The EOFError from `pickle.load` must still be caught inside the body, so only a genuine end of file, or a record cut short turned into UnpicklingError by `ExceptEndOfFile`, takes that path. An EOFError raised from `add` must propagate through `__exit__` like any other error. Records added before a failure must stay. A true result from `__exit__` must suppress the error and make `load_pickle` return None. On success, `__exit__` is called with three Nones. Since the body now runs inside a lambda, exceptions must still unwind as `core::PyErrSet` through `core::With`, not get swallowed there.

The `WriteModel`/`WriteDirect` pair in the other class moves to the same helpers in step, and its `BuiltinOpen` goes away. Any other module still carrying a private builtins lookup or `with` block is probably worth a look too, though that can follow.

Tests should cover the following. A file-like context manager whose `__exit__` records sys.exc_info() must see the load's error during a failing load. An `__exit__` that raises must produce an error whose `__context__` is the load error. A suppressing `__exit__` must leave `load_pickle` returning normally with the earlier records present. A module-level `open` or `print` must not be used by `load_pickle` or by the memory-table fallback warning. `__getitem__`/`__setitem__` on a missing row must still raise IndexError with the not-found message. `table_type` validation must still raise ValueError. The class's bases must still be `Generic[T]`.